With the ad blocker on, pages still show the empty boxes and placeholders that the filter list means to hide, because only network requests are cancelled. There is also no way to exempt a site that breaks or that the user wants to support. Ordinary tabs should hide what the filter list hides. Their page context menu should offer "Allow Ads on This Site" and "Block Ads on This Site", and the choice should be remembered.

Today the tab only builds a plain QWebEnginePage on its profile and knows nothing of the blocker. The interceptor cancels matching requests and treats every one of them as type "other". The tab has no handle on the blocker, so its context menu cannot offer a per-site choice, and nothing applies the cosmetic rules. I will give the tab a pointer to the blocker, looked up through AdBlockInterceptor::of(profile) rather than passed through every constructor from start-up. That pointer is null for off-the-record profiles or when the blocker is off, so private tabs get neither hiding nor the menu entries. When the blocker has hiding rules, the tab's page is set up with element hiding that respects the allowlist.

The context menu passes the current host and whether it is already allowed, so exactly one of the two entries appears, and neither appears when the host is empty. _set_ads_allowed does nothing without a blocker. It reloads only if saving the choice succeeds, since the choice applies from the page's next load. Tests should check that the entry flips with allowlist membership, that it is absent in private tabs, and that a failed save does not reload.